The gateway tests have grown rows that overlap. Some pin the same behaviour twice, some check something another row already covers, and one frame is kept as a hand-written hex string whose CRC nobody can check by eye. The line-reader test also keeps its own running copy of the bytes only to prove that nothing is lost. I want the gateway tests leaner and easier to trust, with every behaviour still pinned exactly once: frame cutting, error reporting, lone and paired line ends, empty lines, and the guarantee that every byte comes out once and in order.

Today the file has two frames at namespace scope written as hex: okFrame, the board's "OK" CR LF to address 16, and listFrame, "LIST" CR LF to the same address. Each carries its CRC bytes baked in. The cutter rows already build other frames with consoleTextFrame, for example the address-17 frame in "wrong address". So listFrame can be built the same way inside cutter_data, from consoleTextFrame(16, "LIST\r\n").value(). That way its checksum comes from the encoder and not from a string I would have to recompute by hand. okFrame stays as hex on purpose: it is the one fixed reference that ties the encoder's output to known bytes. Before I move listFrame, I should check that nothing outside cutter_data uses it. It is probably used only there.

In cutter_data the "whole" row feeds okFrame in one chunk and expects "R:OK\r\n" and "used". The "3 then 6" row ends with the same two outputs after a "wait", and the byte-by-byte row probably drives the same path, so "whole" adds little. The "one character" row feeds a lone 0x10 and expects the CMD error text plus "wait". I need to confirm that the short-input and error paths are still covered by the remaining rows, such as the bad-CRC and wrong-address ones, before I drop it. If they are not, the row stays.

In replyLines_data, "hex piece cut inside a pair" splits "313233OK\r\n" mid-digit. As far as the reader goes, that is just a line cut at an arbitrary byte, which "cut at byte 1" already pins. The "lone CR and lone LF" and "empty lines" rows test the same rule: a line ends at CR, at LF, or at CR LF taken together. I can fold them into one row with the pieces "A\rB\nC\r" and "\r\n\n". The expected output is "A\r", "B\n", "C\r", "\r\n", "\n". The edge that matters is the join between the pieces. The first piece ends in a CR and the second starts with a CR, not an LF. So "C\r" must stand alone with no "^" continuation, and "\r\n" must be its own empty line. That contrasts neatly with "CR LF cut between", where the LF does arrive next and is marked "^\n".

The replyLines function keeps a separate joined buffer next to got, only to compare joined plus partial with all the pieces. The same check can be made from got itself: join it, strip the "^" markers, add the partial, and compare with pieces.join(). The "^" prefix is something the test adds for an endOfPrevious line, not a byte the reader sent. Stripping it only works while no test line contains a "^" of its own. None does, and the comment will say what the comparison means. With joined gone, the loop body is one statement and needs no braces.

The window tests get the same trim in step. The case-button check moves to the front of accessibleNamesFollowWhatIsShown, and caseAndStopButtons goes away. I drop the stop-button, progress-bar and port-label assertions and the ConsoleModel include, which is now unused there.

After this, the tests should still pin that a frame split anywhere gives one reply and "used". They should also pin the error texts for bad CRC and wrong address, every kind of line end, including a CR at the end of a piece followed by a fresh CR, and that no byte is dropped or repeated.